The benchmark that compares filling a sheet with filling a plain vector of the same texts gives numbers I can't rely on. It keeps its own wall-clock timer, does both fills in the same iteration so they share heap state, takes the fastest of a fixed seven iterations, and reports only hand-made counters and a ratio. I want the sheet fill and the vector fill reported as ordinary benchmark results, each measured by the library's CPU time over a long enough run. Building and dropping the containers should not be counted, and the premade-text and make-as-you-go cases should both still be covered.

Today one benchmark, parameterised by whether texts are made beforehand, runs both fills in every iteration. It times each fill with a steady_clock lambda, keeps the minimum of each over exactly seven iterations, and writes vector_ms, book_ms and their ratio as counters. The library's own timing of that benchmark covers both fills together, so it means nothing on its own. The counters are wall-clock minima of only seven samples, and the vector fill always runs just before the sheet fill in the same heap. Whatever one leaves behind in the allocator can colour the other. I'd rather have two separate benchmarks whose CPU times I read side by side.

So I'm splitting it into a vector benchmark and a book benchmark. Both take the same argument: 0 makes each text with cellText as it goes, which is the renderer's way, and 1 copies from madeTexts. Each runs for a minimum time of 2 seconds instead of a fixed iteration count. Inside the loop I create the container with new while timing is paused, resume for the fill, then pause again around delete. A local object would not work here. Its destructor runs at the end of the loop body after timing has resumed, so teardown would be counted. Pause and resume have some per-iteration cost, but with millisecond-scale fills that should be small. The steady_clock helper and the chrono include go away. The DoNotOptimize on the last cell goes too. The fills touch the heap and QString's shared data, so they probably can't be dropped, though I want to check that the timings stay plausible.

The fill helpers need a small fix as well. They currently pick the text with a conditional expression whose branches are an lvalue from the premade vector and a prvalue from cellText. That yields a temporary QString even in the premade case. Arg 1 is meant to measure storage alone, so that extra copy is noise. I'll branch with if/else. SetCellText then receives the premade string directly, and the vector gets a plain copy-assignment. The vector helper's clear() becomes pointless, since every iteration now hands it a fresh empty vector.

The timed book fill still includes SetLastCol and SetLastRow, so sizing the sheet counts as part of the fill. That matters because Sheet::resize is changing alongside this. It now grows the character store up front by an expected eight characters per added cell, as long as the total stays within uint32 range. Filling then never has to copy the store. That cost moves into sizing, which stays inside the measured region, so the comparison stays honest. The same reservation would inflate a capacity-based memoryBytes, so that function now counts cells by size and characters by m_charCount. The memory-per-cell benchmark further down probably relies on it, and I'll check it still reads sensibly.

Edge cases are few. If resize's wanted size would pass the uint32 limit, it skips the reservation and the store grows during the fill again. At this benchmark's Rows and Cols that shouldn't happen, but I'll glance at the constants. A sheet that shrinks or keeps its cell count adds nothing, since added is clamped to zero.

To verify, I'll run both new benchmarks for args 0 and 1 and confirm four entries appear. Their CPU times should be stable across repeated runs, and the arg 1 vector time should be clearly below arg 0, since it skips text making. A test of the sheet should pin down that the memory figure after resizing reflects cells and characters actually in use, not the reserved space.